Two end-to-end test files each build their own blood-pressure test records: a default-method record and a customised-envelope record. In this file the customised record is a hand-written helper, and the default record is filled in field by field in two places. The two files have drifted apart: heart rate, peak pressures and amplitudes differ. I want both files to take their records from one place, so that a change to what a "standard" test record looks like is made once. The tests in this file should keep passing with the shared records.

Right now this file has a local CustomRecord() that fills a BPEnvelopeCustomized with BP_METHOD_CUSTOMIZED, 120/80, heart rate 70, pulse volume 1.0, a ladder of pressures from 300 down to 20, and five amplitudes. The default record is not a helper at all. The VasqRunBPTest default row and the RunningFaults test each declare a BPCommon and set the method, 120, 80, 70 and 1.0 inline. The other test file keeps its own DefaultRecord() and a scaled CustomRecord(double) in an anonymous namespace. Its values differ: heart rate 72 for the default and 60 for the custom record, peaks at 110 and 90 rather than 130 and 100, and both peak amplitudes at 100 rather than 90 and 95. Nothing forces the two copies to agree, and they already don't.

The fix is to lift both builders into a shared e2e namespace that both test files include. This file then calls e2e::DefaultRecord() and e2e::CustomRecord(1.0), and the other file pulls them in with using-declarations so its call sites stay the same. I keep the scale parameter because the other file depends on it, and pass 1.0 here to get the unscaled envelope. A zero-argument overload would bring the duplication back in another form. Keeping two copies and adding a comment saying they should match would not stop the drift.

The cost is that this file's records change values. The shared versions probably follow the other file's numbers, but I still need to check which. So I have to confirm nothing here depends on the old ones. The VasqRunBPTest rows only check that the call returns 1, which should not care about heart rate. The VasqSetEnvelopeRawData row asks VasqGetEnvelopeRawData for 360 points of the custom record and writes them back. It should be fine as long as the shared envelope is still well ordered, top above upper base above the peaks above lower base above bottom, which the other file's values are. The RunningFaults test runs a default BP test while sampling, waits for one report, and then reasons about status changes. I should check that the simulated device's reports don't depend on heart rate 70.

Other pieces: the shared definitions need a header, or a header plus source, that both test targets build against. The local CustomRecord in this file and both helpers in the other file go away. Whatever this file includes has to bring in the e2e declarations. If other test files build the same records by hand, they can move over too, but that needs a look.

For tests, the existing rows should keep passing unchanged. That is the real check that the shared records are valid for every caller. If the envelope values matter, a small check that CustomRecord(1.0) produces strictly descending pressures would pin the ordering the envelope round trip relies on. It would also catch a future edit that breaks it for both files at once.